Handing a large document to a child language server can stall the main thread. Every message also starts serialisation from scratch. Messages to the child should go out smoothly, with the serialisation state reused from one message to the next, and the proxy must stay movable as it is now.

Today `Proxy::write` builds a new `jsonrpc::Writer(stdin_)` on every call, so anything the writer keeps between messages, such as its buffer, is thrown away each time. I want one writer kept as a member next to `stdin_`. The catch is that the writer holds a reference to its output, and `Proxy` is moved: `spawn` hands it back inside a `std::expected`. A reference to a `PipeOutput` member would dangle after the move. So I put the `PipeOutput` in a `unique_ptr`, which keeps its heap address across moves.

I rejected two other ways. Making `Proxy` non-movable breaks `spawn`'s return type. Letting the writer own the output would change the writer's interface. Declaration order matters here. `stdin_` stays before `child_`, so the pipe is still closed after the child is reaped. `writer_` comes after `stdin_`, so it is built from the live object. A moved-from proxy holds a null pointer, so I still need to check that its destructor and `shutdown` never touch it. A reference member probably also deletes move assignment, so I have to confirm nothing assigns proxies.

Alongside this, `spawn` asks for a larger stdin pipe with `F_SETPIPE_SZ`, and it ignores the result because the system may grant less than asked. The tests should pin down three things: a writer keeps working after refusing invalid UTF-8, its output matches the library's `dump`, and deep nesting serialises without recursion.